The CompletionWordsAndTagMatching scripted test also checks how the client handles a server line that starts with the command's tag but has no blank after it. It expects that line to be dropped with no reply data. That behaviour is not something we want to guarantee, so the test should stop asserting it. The test should cover only completion words and tag matching for well-formed tagged replies.

Right now the test's first NOOP gets an extra server line before the real completion. The send_fn takes the first six characters of the client's last line and appends "X not the end". The test then expects exec to return 0 with r.data empty. That pins one specific behaviour for a malformed, tag-like line: it is neither a completion nor stored as untagged data. How the client treats such lines is probably changing, or is simply not a contract we want this test to hold. Keeping the assertion would either fail or lock in an accident of the parser.

The cleanest fix is to drop both that scripted send and the r.data.size() check. The remaining sequence still exercises what the test is named for. A lowercase "ok" still counts as success, returning 0. "NO [NONEXISTENT] nope" still returns 1 with the text after the status word. The later steps stay as they are. I'm not replacing the case with a different expectation for malformed lines. If that behaviour needs defining, it belongs in its own test once it is settled. Whatever other code is changing alongside this still needs a look, so the expectations that remain here stay consistent with it.